Some lines in this file run past the project's column limit: the return in writeDefaultSaves and the line that appends the three save file names in undo. The other files are being rewrapped the same way. This file should match that layout so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines here are too long. The first is the return in writeDefaultSaves, which chains research with the PlayerSaves::Write call. The second is the statement in undo that streams amelio.ovssp, Jumper.ovssp and City.ovssp into made. The other files are being rewrapped in the same style. Their long expressions break after a binary operator, put the continuation under the operand, and move chained << operands onto an aligned line. I follow that style here and do not rename anything or pull out helper variables. That keeps the change purely about whitespace.

I break the return after && and align PlayerSaves::Write under research. I split the made << chain before the last operand and align the continuation's << under the first <<. The tokens stay the same, so the && short-circuit still skips the write when research is empty, and the list of files removed stays the same. No new test is needed. The existing save and undo tests should still pass unchanged, and the formatter check should report nothing for this file.